The command line can output a table, a polar diagram, a daily course or shadows, but it has no thermal comfort map over the obstacle plan. Users want to compute quantities such as Tmrt, PET and UTCI on a grid around the obstacles, from the same inputs as the point calculation, and save the result as GeoTIFF, ASCII grid or picture, as a new `--mode map`.

MainWindowModel today offers runs of rows and a thread count, but no entry point that evaluates the obstacle plan over an area. The command-line runner has to get a map from the main window's state: location, weather and time. So I declare computeMap on the model, taking a request and an optional thread pool, and returning an outcome. I only forward-declare MapRequest, MapOutcome and batch::ThreadPool so the header does not pull in the map code. The body goes in a separate MainWindowMap.cpp so this file stays about the window. The pool defaults to nullptr, so a caller can run it without sharing threads.

Errors need to be clear. A plan without obstacles throws UmbrixError, which the CLI reports. A grid or quantity that cannot exist throws std::invalid_argument. Tests should check both throws. They should also check that the result does not depend on the pool, the way setThreads promises for runs.